The Ratio Analysis dialog's shares and price boxes are plain text fields that accept anything. Its OK button and the report then read that text in two different ways, so the number the report uses can differ from what the user typed. A negative share count or text that is not a number can also pass OK. The boxes should take only digits and one decimal point as they are typed, and beep at any other key. OK should refuse a blank box or a value not above 0, and the report should use the number the box shows.

Today `txtShares` and `txtPrice` are `QLineEdit`s. `cmdOk_Click` beeps and puts the focus back in a box only when `ValText(box->text()) == 0`, and it treats anything that is not a number as 0. The report's `ratioAnalysis` reads the same saved texts through `MoneyFromText`. These are two parsers, and they probably disagree on text like "1,000" or "1x.". A negative such as "-5" is not 0, so OK lets it through and the report works with a negative share count. The root cause is that what the user types, what OK checks and what the report computes are three separate readings.

I'll turn both boxes into `NumericEdit` controls with a minimum of `Money()`. Then a sign, a comma or a letter beeps and is dropped as it is typed, and the box shows a formatted value such as "1000.00". That is stricter than adding a validator to the line edit and matches how the other money boxes behave. I'll also add one shared reader, `ratioBoxValue`, that returns an optional Money: empty for a blank box or for a value not above 0. OK refuses on an empty result, and the report uses `value_or(Money())`, which leaves the per-share lines blank. The header's forward declaration and the `Controls` types have to change with this. The rebuild test that fed in "-100" needs a positive value instead.

For edge cases, "0.00001" ends up as 0.00 and must be refused, and a blank box must be refused. The tests should pin, for each typed string, the shown text, the number of key beeps, whether OK is taken, and that a refused OK adds one beep and returns focus to the box. They should also check that the report shows the same text the box shows.